Grouping on top of a filtered grid creates an item object for every source row, even when only the data rows are needed. This wastes memory and time on large tables. The group's sort runs are also lost, even when every item passes the filter. Grouping through a filter should read the data rows directly without making items. While nothing is filtered out, it should reuse the source's runs.

Today the filtered provider only offers GetItem, which forwards to FSource->GetItem for each passing index. Anything that wants data rows for a range, such as grouping, has to materialise items. I add a GetDataRows override. When FFiltered is false, the passing items are exactly the source's, so I hand the whole range to the source. When filtering is active, FItems maps positions to source indices. Calling the source once per row would be wasteful, so I detect runs where consecutive entries increase by one and read each run in a single call. The bounds check comes first: Count of zero returns early, and a negative First or Count, or a range past GetItemCount, raises a list index error.

In the header, GetValueRuns should pass through the source's runs only when nothing is filtered, and return nullptr otherwise. The test builds a table with 3000 rows and 3 fixed items, groups it through the filter, and checks that the live item count stays at 3. It then compares GetDataRows against the items' rows, both unfiltered and filtered. It also checks that a tail read works and that reading past the end throws. The group helper should skip fixed items.